The checks on paths are incomplete. They apply only the sticky-folder rule, and only to links along a path and to a file that is about to be written. So the tool still follows another user's link in a plain world-writable folder, or in that user's own folder. It reads another user's file that sits in a folder others may write. When it runs as root, it treats another user's file in /tmp as its own because root owns /tmp. Every entry a path reaches should be judged by one rule, whether it is followed, read or replaced. Each refusal should name the kind of entry it is.

Today `RefusalByName` walks a path one entry at a time. It judges an entry only if it is a link, or if it is the last entry and the caller is writing. `RefusedInStickyFolder` is the whole test. It refuses nothing in a folder without the sticky bit. Another user's file in a sticky folder is refused only if the folder is not the user's own. The first gap is that a stranger's link in a 0777 folder, or in the stranger's own 0755 folder, is followed without complaint. The second is that a read of the last entry is never judged, so another user's file in a world- or group-writable folder is simply opened. The third is the `folder.st_uid != user` clause. For root it means owning /tmp grants a claim on every other user's file in it. That is backwards, because root is exactly the user that owns the shared folders.

I want one judgement that sees the entry, its folder and what is about to be done with it. That means `WhyEntryRefused(path, folder, entry, use)`, where `use` is follow, read or replace. For a link, `RefusalByName` always passes follow, whatever the caller's use. For the last entry it passes the caller's own use, so a read is now judged too. I prefer this to adding more branches around `RefusedInStickyFolder`. The rules for links, reads and replacements overlap, and a single function keeps the wording of each refusal in one place.

The rules are these. A link is followed only if it belongs to this user or to root. In a shared sticky folder it gets its own message, "is another user's link in a shared sticky folder"; elsewhere the message starts "is another user's link (". A read refuses another user's file when the folder is writable by others. A group-writable folder counts too, with the phrase "in a folder other users may write in". A stranger's file in the stranger's own 0755 folder is taken, and so is root's file anywhere. A replacement defers to the sticky-folder rule. That rule refuses a stranger's FIFO or folder in a shared sticky folder and names it as a FIFO or a folder. It does not refuse a file in a non-sticky 0777 folder. For the root case, `RefusedInStickyFolder` stops treating folder ownership as a claim on other users' files. The existing test row "a stranger's file in the user's own sticky folder" therefore expects a refusal exactly when the test runs as root, and a comment on the row should say why.

Judging by name leaves a window: something else can be put at the name after the check, or reached at a link's end. So I also re-judge the file actually opened, in the folder it is really in, and `/proc/self/fd` tells me that folder. If no link was followed and `/proc` cannot say, the path's own folder is close enough. If a link was followed and the folder is unknown, I refuse rather than guess. Files owned by this user or by root skip the check early. The callers of `RefusalByName` change from a `writing` flag to an `EntryUse`; every call site still needs a look to see that the use passed is right.

The test builds `struct stat` values by hand, as the existing sticky-folder test does, so it needs no real files or other users. The owners are `me + 1` and `me + 2`, and root is given as owner 0.

Each row checks that a substring of the refusal is present, or that the result is empty when the entry should be taken. The rows should cover the stranger's link in a non-sticky folder, in their own folder and in a sticky one. They should cover root's link and the user's own link. Reads should include the world-writable folder, the group-writable folder, the user's own sticky drop folder, the stranger's own folder, and root's file in /tmp. Replacement should cover the FIFO, the folder and the plain file.